Opening a picture in the full view blocks until the file is loaded and returns a failure string directly. Picture loading should not hold up the window. The full view should ask for the picture and fit it once it arrives. Callers should still learn whether it was shown or failed, so they can report an open error.

Right now TForm9::StartFullView opens the window, prepares the "form9im1" slot and calls TryLoadPictureIntoSlot synchronously. On a failure it clears FullViewActive, hides the window and returns the failure kind. On success it fits the picture and returns an empty string. Every caller depends on that return value: the FitZoomHooks hook, the section's hook in SetImage1FullViewHooks, and ShowPictureFull. To let the load arrive later, I am changing the signature to return void and take a `done` callback. The window requests the picture with RequestPictureForSlot and waits for it through WhenSlotAnswers. On answer it either hides or fits, then reports LoadFailureName or an empty string.

A zero ticket has to run the same handler straight away. `done` is optional, since it defaults to empty. The hook type has to change the same way. The section's wrapper needs to guard the window with a QPointer before it shows the status. ShowPictureFull's error prompt moves into the callback. The one-back path in OneBackwardsClick has the same blocking load and should also wait for the answer. A test should check that a good picture ends up fitted and that a bad one hides the window and reports its failure through `done`.